The document controller's header mixes Indonesian member and accessor names (nomor, setNomor, m_nomorTipe, m_nomorPpn) with English ones. This makes the API inconsistent for readers and callers. These names should be in English, matching the rest of the code. Behaviour must stay exactly the same.

Today the controller keeps the typed running part in m_nomor and exposes it through nomor() and setNomor(). documentNumber() joins that part with m_suffix. The type and VAT values taken from the proposed number sit in m_nomorTipe and m_nomorPpn. Elsewhere the same rename is going on: helpers like AmbilNomor, IsiNol and CekLockPeriode become nextNumber, zeroPad and isPeriodLocked, and the window's widgets get English names. I want the controller to follow: number()/setNumber(), and m_number, m_numberKind and m_numberVat. The setter's parameter name can stay as it is, since nothing outside sees it.

This is a rename only. The concatenation in documentNumber(), the padding in propose() and the checks in enterNumber() keep their logic. The window calls setNumber when the number field is left, and the implementation file needs the new member names. Any other callers of nomor() or setNomor() still need a look. Existing tests that drive number entry should pass unchanged once they use the new accessor names.